The editor's parts factory hands back raw pointers to newly built panels, filter and label editors. The editor then has to remember to delete each one, and test doubles have to match. Ownership should be explicit, so that nothing leaks and nothing is deleted twice when the editor opens and closes.

Right now `EditorPartsFactory` returns raw pointers from `createFrontPanel`, `createFiltersEditor` and `createLabelEditor`. The editor stores them in plain pointer members, and `close` deletes them by hand and nulls them. The background bitmap is also a raw pointer that the destructor has to `forget`. These are the places where a missed path leaks, or where a stale pointer survives a reopen. I'm changing the factory signatures to return `std::unique_ptr`, so every override has to follow. That includes the recording test double in this file, which still needs a borrowed pointer in `panels[type]` for its checks. So it builds the panel with `make_unique`, stores `get()` in `panels[type]`, and returns the owner.

Factories that return `nullptr` keep their `return nullptr;` bodies unchanged with a unique_ptr return type. The editor keeps handing out non-owning pointers through `get()`. Because `labelEditor` and `filtersEditor` still get `close()` before `reset()`, the teardown order stays the same. A test should open and close the editor with the recording parts, then check the logged order of calls and that the panel pointers the double keeps are the ones the editor uses.